The test helper sources don't match the project's formatting style. There are over-long lines, a one-line function body, and comment columns that no longer line up. Any run of the formatter rewrites them, which mixes noise into real changes. Bring these files into line with the formatter so later diffs stay clean, with no change in behaviour.

In this file, `start_connected` builds its ADD_FAILURE message as one long streaming chain that runs past the column limit. `ProxyDaemon::kill` is written as a single-line body, which the formatter expands. Neither is a bug, and both behave correctly today. The problem is that any formatter pass over the file reflows them. The same drift exists elsewhere. A header's `Child::Options` comments are misaligned, and the `ProxyDaemon` constructor declaration wraps when it no longer needs to. Other long expressions, such as in the table printer and the write loop that builds e-mail and world_id strings, are also over length.

I'll apply the formatter's output rather than hand-editing, so that a rerun finds nothing left to change. That means breaking the `<<` chain at its operands and giving `kill` a braced multi-line body. The changes are whitespace and line breaks only. Failure messages, the proxy's reset logic and its SIGSTOP handling stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.